The benchmark program takes the minimum image size and the transport buffer size from the driver loader's internal namespace. These loading constants belong to the shared device contract. The benchmark should read them from that single shared source, so that it and the loader cannot drift apart.

Today the benchmark sizes its frame count with driver::loader::kMinimumImage. It uses it as a floor on image_bytes before calling driver::frame_count. It also allocates its transport buffer with driver::loader::kTransportSize. The loader itself now reads kBootloaderAddress, kBootloaderLimit and kBootloaderUnit from a contract header, contract/loading.hpp. That makes these values part of the device contract, not private details of the driver. The benchmark reaching into driver::loader is a leftover, and it may stop compiling if those definitions leave loader.hpp.

So I include contract/loading.hpp and switch both uses to contract::kMinimumImage and contract::kTransportSize. The benchmark still needs driver::frame_count and the framing header, so those includes stay. I still need to confirm that the contract header defines both constants with the same values as before. I also need a look for any other uses of the driver::loader constants. The framed-GiB figure and the floor copy should come out the same if the values match. There is no new behaviour to test beyond the program building and printing unchanged numbers.